Several source files each keep their own copy of the same small helpers: the random-name length, "a name beside this path", and reading where a link points. The copies can drift apart. One checker also splits paths only on '/', so Windows separators are missed. Each piece should be written once and shared.

This save-steps file defines its own kRandomLength of 6. The name helpers define the same constant, and RandomName's declaration spells its array as a bare [6]. The Windows saver also builds a local random[6] and splits directories by hand. I am moving the length into the naming header beside RandomName and writing the parameter as [kRandomLength]. That makes the old static_assert unnecessary. Here I delete the local constant. This file probably reaches the shared one through its existing includes, which I still need to check. I also add the pathinfo.h include, because the path helpers now live there.

I am moving ShownBeside into pathinfo.h as an inline function. The Windows DirectoryOf then becomes ShownBeside(path, ""), and the checker's shown-path lambda uses FindLastPathSeparator instead of '/'. LinkTarget replaces std::filesystem::read_symlink by growing its buffer until readlink returns fewer bytes than the buffer holds. Tests should cover a long link target, a path that is not a link (nullopt), and backslash paths on Windows.